The scene's OpenGL context is requested in several places, each with its own hand-copied window hints. The app asks for 4 samples and possibly robustness, while the offscreen renderer and the GL tests ask for less. The tests therefore don't exercise the context the app really gets. All of them should request the same context in one shared way.

This test sets up its own context. It calls glfwInit, hides the window and asks for version 3.0 directly through GLFW_CONTEXT_VERSION_MAJOR and MINOR. The hidden-window test helper does the same, apart from calling glfwInit. The offscreen scene also adds robustness and stereo hints. The application adds 4x samples and makes robustness conditional on a build switch. With four copies, the loader test can pass against a context the screensaver never creates. I'll move the scene's context hints into one shared render-layer header and have every caller use it, including this test. Adding the sample hint here by hand would only make a fifth copy.

Order matters. The shared request has to come after glfwInit and before glfwCreateWindow. GLFW_VISIBLE stays here because only tests and offscreen want hidden windows. This test doesn't call glfwDefaultWindowHints first, unlike the helper, so it probably relies on GLFW's defaults right after init. That's worth checking. The test should still pin down that the loader fills its table from a context built with exactly the hints the application uses.